In the operation listing's header, the names of the authority lines are not reliably QRLAutoridad1, QRLAutoridad2 and so on. Some compilers can number them one too high. Each line should carry its own number, with the first line at the top of the letterhead and each next line 4.5 below it.

Today the loop in layOutOperationListing starts n at 1. It passes QStringLiteral("QRLAutoridad%1").arg(n) and a QRectF built from n++ as arguments of the same namedLabel call. C++ does not fix the order in which function arguments are evaluated. If the rectangle is evaluated first, the name reads n after the increment. The first line then becomes QRLAutoridad2 and the last one names a number past the count. The position is right either way, because it uses the value before the increment. Anything that finds these labels by name would then miss them, and the result depends on the compiler.

I will remove the side effect from the argument list. n starts at 0, the name uses n + 1, the vertical offset is top + 4.5 * n, and ++n runs as its own statement after the call. This keeps the existing names and positions and makes both deterministic. A test should build the header with several authority lines and check two things: the labels are named QRLAutoridad1 through N in order, and their y positions are top, top + 4.5, and so on.